When the settings store cannot be written, for example because a file sits where the maker's settings folder should be, a value the player sets disappears at once. Turning the sound switch off returns false from the write, and the next read gives the default back. The sounds then keep playing. A refused write should still hold for the rest of the current run, so that sound stays off until the game ends. It should still be reported as a failure, and a later run need not see it.

Today a failed WriteSetting leaves nothing behind. The settings test for an unwritable store writes "1" as "20", sees the write refused, and then reads the default "0" back. The failure is recorded through platform::lastSettingsWriteFailure with the blocking file's name and ENOTDIR. The test treated that vanishing as correct. That was acceptable for a score, but not for the sound switch: settings::SoundsOn goes back to reading on, and Modul::Sound plays anyway.

What I want is a value for the current run that WriteSetting keeps even when the disk refuses it. ReadSetting and SoundsOn should answer from it first. The underlying platform::readSetting for "roulette"/"Options" should still return what is actually stored, here its default, because nothing reached the disk. Making this a run-only layer is cleaner than retrying writes or picking another folder. The player gets consistent behaviour, the failure is still reported through the false return and lastSettingsWriteFailure, and a later run simply falls back to the defaults. That run-only layer is my design. I still need to check whether it should also hold successful writes and how it interacts with clearing keys. The start screen's "löschen" refusal should probably not pretend the standings are gone, so clearing must not be recorded as held when the write fails.

I'll rename the test to storeThatCannotBeWrittenKeepsTheValueForThisRunOnly and switch it to the real "Sounds" key. It should check that the write returns false and that the failure records the folder and ENOTDIR. It should also check that ReadSetting gives "0", SoundsOn gives false, and the raw platform read still gives "1".